Numeric values written into the analyzer's text fields are formatted in several separate places. One part of the analyzer keeps its own private six-significant-digit helper, while the element controls, the LCF reference rows and other analyzer fields each repeat the same formatting call inline. Parsing these fields already goes through one shared routine. Formatting should have the same single home, so that every field shows numbers the same way and reads back what it displays. A future change to precision or notation should then need one edit instead of a search across the code.

Today the element-analysis code in this file defines a file-local `g6` that wraps `QString::number(v, 'g', 6)`. It uses it for the correlation threshold `CorTh`, the shown correlation, edge energies, standard ratios, the pre/post ΔE fields, `ThDMut` and the ROI start and end. `ElemCtrl::showResult` and `newStdRatio`, the `LCFReference` setters and the analyzer's scale, RA and Z fields repeat the same expression inline. Reading values back already goes through `fieldNumber`, for example in `newCorTh` and `ElemCtrl::newStdRatio`. So parsing is shared and formatting is not. That asymmetry is the real problem: nothing ties the display format to the parser.

I plan a `fieldText(double)` formatter that pairs with `fieldNumber`, and I will route every one of these call sites through it. It will probably sit in the same place `fieldNumber` is declared, which I still need to confirm. I am choosing this over promoting `g6` to a header. The name `g6` describes its current implementation and not its role, so it would become misleading the moment the precision changed. With a named pair, the contract is clear: text written into a field is text the parser accepts. The local helper then goes away.

Behaviour should stay the same for now. `fieldText` should give exactly the `'g', 6` output, so 0.999 still shows as 0.999 and large or small magnitudes still switch to exponent notation as before. The `.left(5)` truncation on `ROI` and `NROI` in `showResult` is applied on top of the formatted text, and I keep it as is. `LCFReference::setStd` already replaces a non-finite `dE` with 0 before display, so that path doesn't change. Other callers, such as `showResult` and `setCorrelation`, have no such check before display. Once the analyzer, `ElemCtrl` and `LCFReference` are converted, I should search the project for any remaining `QString::number(…, 'g', 6)` aimed at editable fields.

A test should pin down that `fieldText` matches the old formatting for typical values: integers, 0.999, negatives, and values big or small enough to trigger exponent form. It should also check the round trip, so that `fieldNumber(fieldText(x))` equals `x` to six significant digits. That round trip is what `newCorTh` and `newStdRatio` rely on when they rewrite the field they just parsed.